Two compositing calls on the canvas, `drawStretchedThrough` and `paintThrough`, each carry their own copy of the same masking sequence. That sequence flushes the coverage canvas, saves the context, clips to the coverage rectangle, masks with the coverage surface and restores. The copies can drift apart: one is commented and one is not, and a future fix to one could easily miss the other. I want a single shared path for "composite through an A8 coverage canvas at (x, y)". Pixel output of both public calls must stay exactly as it is now.

Today both `drawStretchedThrough` and `paintThrough` flush `coverage.surface_`, then `cairo_save` the context, reset the matrix and clip to a rectangle at (x, y) the size of the coverage. Each then calls `cairo_mask_surface` with the coverage at (x, y), restores and calls `check()`. The only real difference is how each sets the source. The stretched version sets a pattern from `stretchedPattern` and switches to `CAIRO_OPERATOR_SOURCE`, which gives a copy blend limited to covered pixels. The colour version calls `applyColor` and leaves the operator alone. Everything else is duplicated.

I'll move the shared sequence into a private `maskThrough(coverage, x, y, setSource)` and pass a callback that configures source and operator on the context. A plain pattern parameter is the other option the code suggests, but `applyColor` sets the source through its own path rather than handing back a pattern, so a callback covers both callers more cleanly. I'm using `std::function` so the helper stays out of line in the source file. The header needs `<functional>` and the private declaration. The callback is invoked inside the save/restore pair, so the SOURCE operator set for the stretched draw is undone afterwards and can't leak into later drawing. The lambda captures `pattern` by reference. That is fine because the call is synchronous and the pattern and wrapped source live until `drawStretchedThrough` returns. The colour lambda ignores its `cairo_t*` and relies on `applyColor` acting on the canvas's own context, which is probably the same `context_`.

Tests should show that both calls produce the same pixels as before. Partial coverage should blend by coverage for the stretched copy and composite normally for the colour paint. Pixels outside the coverage rectangle must stay untouched. A drawing call made afterwards should still use the default operator.